The x87 encoder tests carry their own fixture for variable fixups: it encodes an instruction with a variable's address in a memory operand, checks the single fixup, patches a marker into the field and asks a disassembler to read it back. Other instruction groups need the same check, including instructions with two operands, and copying the fixture into each test file is not acceptable. The fixup check should be shared by all encoder sweeps. Separately, the reversed DC-opcode forms (fsub st(i), st(0) and friends) are cross-checked only by objdump and llvm-mc. Capstone should check them too.

Today X87Fixups derives from EncoderSweep and defines everything itself. SetUp creates a function through FuncMan and gives var_ a type of size 8. fixups() returns that function's fixup list. patched encodes one operand, requires exactly one fixup and checks it: hint ftVar, jmp jtJMP, data &var_, parentfunc func_, size 2 in 16-bit mode and 4 otherwise, and the expected offset. It then writes a marker over the zeroed placeholder and returns the oracle's text. All of it is useful outside x87, but the only copy lives in this file, and it takes a single TOperand*, so no two-operand instruction can use it.

I will move the fixture into the shared sweep header as test::EncoderFixupSweep, next to EncoderSweep. The header will need FuncManager.h, because SetUp calls FuncMan. patched will take two operands and pass both to encode. In the x87 file, X87Fixups shrinks to an empty subclass so the existing test names stay. Every call passes nullptr as the second operand, since each x87 memory form here has only one. I could add a one-operand overload, but a single signature with an explicit nullptr makes the operand count obvious at every call site, and an overload would leave two entry points to keep in step.

While moving it I want the patching to read plainly. The old code computed marker = value - offset and then wrote (marker + offset). That always comes back to value, 0x1234 or 0x12345678, so the offset played no part in what was written. I will write value directly and add a comment that the builder writes the target's address plus the offset. The bytes written stay the same, so the expected strings ("[0x12345678]", "ds:0x1234") do not change, and neither do the offsets checked against f.offset. When encoding fails, the EXPECT message will also print TVorAssembler::errorCodeToString(r.rc), so a refusal in some other group is readable without a debugger. The placeholder-zero check, the bounds check on f.position + f.size, and the default oracle 'c' all carry over.

The second part is the reversed arithmetic table. Its comment says Capstone 4 names the DC E8+i forms the wrong way round, so those rows use objdump ('o') and llvm-mc ('l'). That is the wrong diagnosis. AT&T syntax itself swaps the names of these forms, which is the old mix-up, and Capstone in Intel syntax reads them correctly. I will rewrite the comment and add Capstone rows, probably on the default oracle: fsub st(2), st(0) reads as "fsub st(2), st(0)", and fsubr st(4), st(0) reads as "fsubr st(4), st(0)". The edge case is fdivr st(0), st(5). Capstone prints that form with the implicit st(0) dropped, as "fdivr st(5)". The expected text has to follow that spelling, even though objdump writes "st,st(5)".

The shared header has a related change. objdump names no operand width for some instructions, lddqu for example. The mismatch check should skip the size comparison when the decoded size is 0, and the size-collection loop should skip a 0 rather than record it. Those cases come from other groups, not from x87, but they belong in the same shared helpers.

The tests should pin down that every fixup test produces the same text through the shared fixture as it did through the local one. That covers var, memVar with base, index and scale, 16-bit objdump reads, and the type sizes of 10, 2 and 4. The new Capstone rows should pin down operand order for DC-coded fsub and fsubr, and for fdivr.